The test for a flat stroke end staying apart across a wide gap still carries a leftover "NEW TEST" marker comment. It also checks its cases with a hand-written loop instead of the shared expectation helper the neighbouring tests use. It should be tidied to match its neighbours, so the suite reads uniformly and future changes to the checks apply everywhere.

The test AFlatStrokeEndStaysApartAcrossAWideGap is preceded by a "// NEW TEST" comment that no longer means anything once the test is in the suite. Its case loop calls ResolveCase, then checks that r.pitch is 40 and that r.glyphs equals c.expected, tagging each failure with c.rule. The test just above, TwoHalvesReadingAsNothingJoinAcrossAWideGap, already does this check in one line through ExpectResolved(c). Having a second, inline copy of the check means the two can drift apart if the helper ever changes.

I'll drop the marker and replace the inline loop body with ExpectResolved(c). One thing needs a look first: I should confirm that ExpectResolved checks the same pitch of 40, the same glyph comparison, and still labels failures with the rule. If it does, the test's behaviour stays the same. The cases themselves stay as they are, and no other test needs changing.